Every raw-value enum in the model (download status, space colour, split-view side, note colour, canvas background) has its own hand-written name lookup, reverse parse, JSON encoder and decode error. These copies drift apart and make adding an enum tedious. Each enum should be described once, with shared behaviour derived from that description.

Right now DownloadStatus has a rawValue function that loops over a file-local statusNames array and falls back to "failed". It also has downloadStatusFromRawValue, which does an exact match and returns an optional, and a toJson overload that wraps the name. DownloadItem::fromJson reads the status string itself and builds its own DecodeError message. SpaceColor does the same job with a switch, and SplitViewSide uses a ternary. I want each enum to declare only a table of cases and names, returned as a NameTable from a rawValueNames overload chosen by a tag argument. Generic code then does the lookup, the encoding and json::requireRawValue. A table sits closer to the data than a switch, and overloading on the enum type lets templates find the table.

I replace the per-enum toJson and fromRawValue declarations in every header and update callers such as fromJson. I also move the optional fields to json::optional with json::asUrl, json::asDate and json::asUuid. Any other callers of the removed functions still need a look. Tests should check that every case round-trips exactly and that an unknown or wrong-case string is still rejected with a DecodeError.